A read-only user opening a record file, either in WAL mode with no log or in a folder it cannot write, can be handed the file read as it stands even when a rollback journal with content lies beside it. If a writer died mid-transaction, part of its uncommitted changes may already be in the file, so the reader sees half-done writes. Readers must only ever see committed data. If the journal cannot be undone, they should be refused.

Today SqliteFile::open takes the read-as-it-stands path in two cases, both for a non-writable open. The first is when the file is in WAL mode and no -wal file exists. The second is a fallback: after the ordinary open, checkEngineFile reports STATUS_ACCESS_DENIED and sideFilesPossible says the folder cannot receive side files. Neither check looks for a rollback journal. A non-empty -journal beside the file means a writer is active or crashed mid-transaction. SQLite would normally roll that journal back, but only a connection that can write the file can do it. Reading immutably skips that, so the reader sees partial writes.

I will give the platform sqlite helpers a journalBeside check, which stats "-journal" and requires a size above zero, because an empty journal holds nothing to undo. I will also add readableAsItStands, which combines "no side files possible" with "no journal". Both branches here will use them, and so will the similar check in openDatabase elsewhere. When a journal is present we fall through to the usual open, which should probably fail with access denied. That outcome is what we want. A test should fork a writer with a tiny cache that deletes half the records, make it die before committing, then lock the folder and file read-only and open as an ordinary user. The result must be either access denied or all records read.